Between calculations the progress bar shows nothing, so nothing on screen tells the user which printer profile is in use. The bar should show the active profile's name while idle, let a run's time left take over while it runs, and return to the name afterwards.

Today clearRemainingTime hides the bar's text and resets its format, so once a run ends the bar is blank. started() relies on that same blank state and sets none of the bar's text before the countdown begins. I want the display to hold an idle text. clearRemainingTime then shows it as the bar's format when it is non-empty and keeps the old blank behaviour when it is empty. Because that function now gives back the idle text, started() has to do the hiding and format reset itself. Otherwise the profile name would stay on the bar until the first time-left update.

The text can change at any moment, for instance when the user picks another profile. A setter stores it and repaints only when clock_ is not active, so the countdown is never overwritten in mid-run. The command forwards the text to the display, and the profile binding calls it. Tests should pin down that the idle text shows when set, that an empty string clears it, that a run's start hides it, that setting it mid-run leaves the bar alone, and that the run's end brings it back.